Callers outside FolderLock can ask whether a folder would be refused for locking, but they only get back a message. They cannot learn which rule refused it, so they cannot phrase the refusal in their own words. They need both the rule and its text for a given folder path.

Today lockRefusal cleans the path with QDir::cleanPath and passes it to the private lockRule. lockRule returns the Refusal kind and its message, and lockRefusal keeps only the message. lockRule relies on its caller to hand it a cleaned path. That was fine while lockRefusal was the only caller, but it stops being fine once lockRule becomes public. An outside caller could pass an uncleaned path, and FileNames::refusal and the checks after it would then see a different string than they do through lockRefusal.

So I make lockRule public in the header, spelled with Result::Refusal because the private alias goes away. I move the cleanPath call into lockRule itself, and lockRefusal passes FolderPath straight through. That way both entry points judge the same cleaned path, and nobody can bypass the cleaning. Other callers in the project still need a look. A test should check that lockRule and lockRefusal give the same answer for a path with redundant separators or ".." segments, and that lockRule reports the right Refusal kind, such as UnusableName.